The viewer today is a single bare window holding the rendered figure and its lists. There are no menus, tool bar, status bar or side panels. I want a proper main window around the view, where those things can live, and the form should become that window's client area. The snapshot mode should keep using the bare form on its own. The caption, the stored position, minimising and the outer geometry used by the device code all have to describe the surrounding window. Anything that shows the composed textures elsewhere needs to be told each time they are recomposed, including when a damaged layer stops the composition partway.

Right now TForm1 is built as a top-level QWidget. It takes a customised set of window flags and fixes its own size to kClientWidth by kClientHeight. It calls move() on itself for the default and the stored position, writes its own title, and reads x() and y() when FormDestroy saves "left" and "top". The TKVOwnerWindow geometry comes from the form's own frameGeometry(). SetWindowPos takes the client size as the outer size minus the difference between frameGeometry() and the widget size, then moves, fixes the size and calls show(). presented_ decides whether to present by checking isMinimized(). All of this assumes the form is the window. Once the form is the central widget of a main window, isMinimized() on a child never changes, and moving or titling a child moves it inside its parent instead of placing the real window.

I'll let the constructor take a host, not a bare QWidget parent. With a host, the form is parented to host->HostWindow() with plain Qt::Widget flags. Without one, it keeps the old top-level flags. The host has to adopt the form before FormCreate runs, because the main window needs the form as its central widget before settings and sizes are applied. So AdoptForm is called early in the constructor body. Every window-level operation then goes through window(): move, setWindowTitle, x/y for the ini, isMinimized for presented_, show in SetWindowPos, and frameGeometry for Left/Top/Width/Height. When the form has no host, window() returns the form itself, so the snapshot path and the tests behave as before.

Sizing is the part that truly differs between the two cases, so I'll give it a private SetClientSize. A form of its own still calls setFixedSize. A hosted form asks host_->FitClientSize to grow or shrink the whole window so that the central area comes out at the requested size, since only the host knows the menus, bars and docks around the form. SetWindowPos can then stay generic: the client size is the outer size minus (Width() - ClientWidth()). That covers the borders in the standalone case, and the borders plus everything around the form when hosted. I'd rather not special-case the host inside SetWindowPos, because TKVOwnerWindow callers expect the same outer/client arithmetic either way. ClientWidth and ClientHeight stay the form's own size.

For the texture notification I'll add an OnTexturesComposed std::function that may be empty. ComposeTextures fires it after both textures are composed. Since ComposeTexture can throw on a damaged layer, I'll catch, fire the callback and rethrow. That way a panel showing the textures refreshes to the partly composed state while the exception still reaches the existing reporting. Checking that the function is set keeps the standalone form unaffected.

Other pieces need to change too. The header gets the host pointer (not owned, and it must outlive the form) and the new callback. main has to create the main window normally and the bare form only for snapshots. The main window's destructor has to delete the form while the window is still whole, because FormDestroy reads window()->x(). A few things still need a look: whether FitClientSize copes with being called before the window is shown, and what happens when the window is maximised.

Tests should confirm that a standalone form still ends up at a fixed kClientWidth by kClientHeight at the default position and round-trips left/top through the ini. A hosted form should report the host's frame for Left/Top/Width/Height, and SetWindowPos should leave the client area at outer size minus surroundings. Presentation should pause when the host window is minimised. OnTexturesComposed should fire exactly once per composition, including when a layer throws, and the exception should still propagate.